When a run is stopped while a tick is still reading a slow board, the stop does not wait for that tick, and the tick's readings disappear from the run's final count. They are neither recorded as samples nor counted as missed ticks. The same goes for deadlines the timer could not serve because the tick thread was busy. After a stop, every deadline up to the stop should show up either as a recorded sample or as a missed tick, so the reported missed count stays truthful even on slow hardware.

Today stopRun() sets m_stopping, queues end() on the tick thread and waits up to kStopSettleWait. It then records what takeSamples() returns and reads endCount(). That count is written only inside end(), and the missed total is applied only when `done` is true. If the tick thread is still stuck in a slow read, end() has not run, so the stop skips the final count. The tick in progress and any deadlines queued behind it are silently lost, as are held readings that nobody settled.

My plan is to have the sampler keep a ledger, guarded by the out mutex, that it refreshes whenever it hands readings over. The ledger records the run, the missed count and reason, when each held tick began, when the current read began, and the last deadline. The engine then takes samples and the count in one call, countAtStop(stoppedAt). Because both come from the same locked moment, no tick can be both a sample and a missed tick. The missed count adds held ticks and the reading tick that began by the stop, plus the whole intervals between the last deadline and the stop. Those extra intervals apply only when the timer owns its tick thread, since a manual timer fires when told.

The sampler also needs stopAt() so that a tick beginning after the stop reads nothing. When `done` is false the reason reported is that the run stopped while a tick was reading. A test should check that every deadline before the stop is either a sample or a missed tick. It should cover both the case where the stop's proof doubts the held readings and the case of a 30 ms-per-channel read that is still running at the stop, and it should bound how long the stop takes.